Two failure messages, "无法打开输入视频" and "无法写入输出文件", are each typed out twice. One copy sits where a start is refused over its paths, and the other where the encoder's own output explains a failure. The two copies can drift apart, and then the same situation would reach the person in two wordings. Each reason should be written once so that both routes always give identical text.

PathRefusalStatus returns Failed("无法打开输入视频") for PathRefusal::InputMissing and Failed("无法写入输出文件") for PathRefusal::OutputUnwritable. Controller::FinalStatus writes the same two literals again when words.inputUnreadable or words.outputUnwritable is set. These are the same reasons reached two ways, once before the run and once after it, so a person should read the same words either way. Nothing ties the copies together, though, and editing one leaves the other stale. I'll put both strings in the anonymous namespace as const char arrays, next to Failed, and use them in all four places. They go beside the helper and not inside either function because both functions need them. I'll leave "无法识别的视频格式" and the file-name message alone, since each of those has only one source.

Failed takes a const std::string&, so a char array converts with no change in behaviour. FinalStatus still checks the output before the input, because a failed output also reports that a file could not be opened. A test could check that PathRefusalStatus(InputMissing) equals FinalStatus for an unreadable input, and likewise for an unwritable output, so the two routes cannot drift apart.